The composer's "Salva" and print-prescription buttons do nothing when no prescription is composed, so the user gets no explanation. They also let a prescription with an impossible date or a zero posology reach the register or the printed document. Both actions should refuse such a prescription and tell the user why with a beep and a message, including "Inserisci prima una prescrizione" when nothing is composed.

Right now the save handler returns silently when Salva_prescrizione is unset. The print handler passes Salva_prescrizione straight to esegui_pulsante_documento. Neither looks at whether the date in entry_data_sys2, the posology quantity and frequency in ricetta, the form Global_ff, or the capsule count in capsule_qt make sense. That is how bad values get written. I want one gate on the prescription page that both buttons call. It returns true when the prescription may be written. Otherwise it calls messaggio, which also beeps, with a single reason: the fixed "Inserisci prima una prescrizione" when nothing is composed, or else whatever errore_prescrizione reports. That function lives in the composer core and returns an optional string, so the check stays testable outside GTK.

Putting the gate in the page file rather than duplicating the check keeps save and print in agreement. The optional ricetta fields go through testo_o_vuoto so that an empty posology is judged instead of dereferenced. The header needs a declaration. The save handler also needs a check that Prescrizione is non-null before calling the gate. The road test should pin down that clicking salva with no prescription opens no confirmation and shows exactly that one message.